On narrow windows the customer cards run out of room. The status button and the icon buttons always sit at the card's right, level with the avatar, and the name has to fit in whatever is left to their left. In a narrow row that squeezes the name down to almost nothing, and the buttons can end up crowded or partly outside the view. Every button should stay whole and inside the view at any window width, and a name that fits the card should be shown in full. The row heights have to match what is painted.

Today CustomerCardLayout places the buttons from right to left. It starts at contentRight + 1 and lays down the icon buttons, each kButtonHeight square and each followed by kIconButtonGap, then 8 pixels more, then the status button. The status button's width is its padding, its icon, 6 pixels, and its label. Every button is centred on the avatar's height. The name line may run up to textRight, which is x - 16, where x is the left edge of the status button. The info chips start 10 pixels under the avatar and wrap across the width from textLeft to contentRight.

Nothing here depends on the row's width, so the column the buttons take is fixed. In a narrow row the name gets only what is left over after that column. A long status label makes this worse, because it widens the button.

Shrinking or hiding the buttons would take actions away. Eliding the name harder does not meet the goal either. So below a threshold I put the buttons on their own line under the avatar, which also puts them under the e-mail. A new constant, kStackedBelow = 600, measured against the row's width, sets the threshold, and a new kStackedGap of 10 sets the space above the line. In stacked mode the buttons still run right to left, but they start from textLeft plus the total width of the button group, so the group begins at the text's left edge. That means I need the status width before the loop starts. The group width is statusWidth + 8 + icons × (kButtonHeight + kIconButtonGap). It counts every icon gap the loop subtracts, including the one before the status button, so the group begins exactly at textLeft. I still need to check that the row is wide enough for the whole group at the narrowest screen. Once the buttons no longer share the name's line, textRight becomes contentRight + 1. The unstacked path stays as it is.

The chips have to move down by kStackedGap + kButtonHeight when the layout is stacked. The height has to grow by the same amount. heightFor therefore takes a stacked flag. The static rowHeight, which only gets a row width, passes rowWidth < kStackedBelow. The constructor passes row.width() < kStackedBelow. These two conditions have to agree, or the painted card and the row size drift apart. The header comment should also describe the stacked rule.

Edge cases. A user with no icon actions still works: the loop simply does not run and the width is just the status button plus 8. Right at 600 the row is not stacked, because the comparison is strict. The chips' available width does not change in either mode.

A test should resize the screen to several sizes. A very narrow one, such as 480 wide, forces the stacked mode, and wider ones keep the side-by-side layout. At each size it should walk every row and check three things: every button's rect lies inside the viewport, no button intersects the name rect, and the name gets at least its full advance capped at some sensible width. That probably needs the list to expose its delegate and a way to get a row's layout. Snapshots at each size would help catch visual regressions.